Several Qt GUI test files each define their own copy of a polling "eventually" helper, and the copies have already drifted in default timeout and poll interval. I want one shared implementation that every test uses, so fixes and tuning happen in one place. This test should keep its 8-second wait.

Right now this file defines its own eventually: it starts a QElapsedTimer and calls the predicate, and while the predicate is false it returns false once elapsed exceeds the timeout (8000 ms by default), otherwise it spins the event loop with QTest::qWait(20). The other test files carry near-identical copies that poll every 10 ms, and their defaults differ: two use 5000 ms, one has no default at all. That is duplication that already drifted, so I'm moving the loop into a shared header, QtEventually.h, as zrq::test::qt::eventually(pred, timeoutMs).

The other files can just pull the shared function in with a using-declaration. Here callers rely on the 8000 ms default, so I keep a thin local wrapper that passes 8000 explicitly. That keeps the timeout behaviour, though the poll interval becomes whatever the shared version uses. The shared header's default timeout and interval still need a check against the 5000 ms callers in the other files. A sanity test should confirm that a predicate that never succeeds returns false after roughly the timeout. It should also confirm that one that becomes true while the event loop runs returns true.